The three-place comparison ignores the user's display-unit choice. Its day, month and year tables format rainfall and the other values, unit labels included, in one fixed way, whatever units the user picked elsewhere in the application. The comparison should show values and unit labels in the user's chosen display units, so that it agrees with the rest of the program.

In this month-table file, RainfallLayout builds its cell format from RainFormat() with no arguments. MakeThreePlaceMonthTable hands the temperature and rainfall layouts to MakeSiteTable without any notion of units. The stored values are metric, and the header comment says the cell format converts them for display. Because nothing tells the format which units to use, it can only fall back to a single default. I prefer to take the units as a parameter, DisplayUnits from app/Settings.h. Reading a global setting inside each layout would be simpler but would hide the dependency. Passing it as an argument also lets callers and tests pick the units explicitly.

So MakeThreePlaceMonthTable takes a const DisplayUnits&. It passes that to RainfallLayout, which feeds RainFormat(units), and to both MakeSiteTable calls. TemperatureLayout keeps no argument, because its format does not depend on units. Its cells still get the units through MakeSiteTable and the SiteStatRow cell signature, which now also receives them. The day table, the year table and BuildThreePlaceComparison need the same threading, as do the header declarations. Other callers of RainFormat, EntryCell, ValueCell and GetUnitLabel probably need to be updated too. A test should build the month table with metric and with non-metric units and check that the rainfall cells and statistics rows differ as expected, while the stored metric inputs stay the same.